Service anniversaries need a date of entry, and the ini's [DB] Eintritt is meant to name that column. It has to behave the same whether the employees come from the Access file or from a database server over ODBC: the same anniversary lines, the same checks that the column exists and is a date, and messages that name the column and table. Separately, a server row whose birthday is not a calendar day the list can use (infinity, a year beyond 9999) must not sink the whole list. It should be named by employee, or by position, while the other rows are still listed.

Today the server source and the Access reader each keep their own copy of the column kinds, and the server's copy of kindName adds the SQL types to the yes/no name. Neither takes an entry column. The Access constructor takes a path, a program directory and a hiding column, and nothing more. I am moving ColumnKind, kindName and the table name into a shared columns header. The server keeps the longer yes/no wording through kindOnServer, so the two readers check an entry column the same way. AccessEmployees gains an entryColumn argument and the server settings an entryColumn field. Both look the column up where the table is read, as a date, and the server does so without regard to case.

The test I want first loads the Belegschaft data into a real PostgreSQL server and composes anniversaries for 1 April 2035 from the Access file with "Eintritt". It then composes them from the server with "EINTRITT" and demands the same lines. Everyone entered on 1 April 2010, so with 25 as the only anniversary year the list has 3 + 2·18 lines. Line 2 is the heading "Dienstjubiläen:" and line 3 is Petra Abel's 25 years. That keeps the count tied to the active employees, since Brandt and Hahn are inactive.

The failures are checked on both sources. "Telefon" is a text column, and the message must name it as „Telefon“ of the table and say that a Datum/Uhrzeit is expected. "aktiv" is a yes/no column, which must be refused the same way. "Austritt" does not exist, and the message must say the column „Austritt“ is missing. I check fragments, not whole messages, because the table labels differ between the file and the server.

The second problem is the birthday on the server. psqlODBC writes dates as text, and for 'infinity', '-infinity' and a year such as 40000 it writes values like „0000-00-00“ and „4000-00-00“. Those are not days. I will read the birthday as text into a buffer of birthdayBytes, enough for a timestamp with fractions and a zone. dayOfText takes the day at the start. It refuses text whose eleventh character is neither a space nor 'T', anything marked " BC", and year zero. A refused row becomes a damaged row named by first and last name, or "die 5. Zeile" when it has neither. It is collected into one message about how many rows are unreadable, and the rest are listed.

Edge cases in that test: Emil Falk is inactive with an infinite birthday and must not be reported, because only active rows are read. Cem Öz's birth date in 2079 is a real day in the future and is listed without an age, with the request to correct it. Anna Zeh turns 46 on 11 December 2026. The list bytes are in the Windows code page, so Öz appears as \xD6.

I run the composition twice: once through a fresh OdbcEmployees that lets the server pick the days, and once through the EveryRow wrapper, which probably hands over every row. Both paths must yield the same failure text and the same list. The Access side needs its own check of a damaged entry date and a row count that stays right when rows are deleted. That belongs in the Access tests, not here.